The fake content handlers used by our tests carry real logic for operations the tests never exercise: membership checks, block counts, the non-committing insert/update/delete variants, and, in the item handler, a full SQL update. That extra behaviour has to be kept in step with the real handlers, and it can quietly make a test pass for the wrong reason. The fakes should implement only what the tests need. Every other operation should plainly report failure.

In FakeHandler, IsContained looks the id up in the shared store under its mutex and applies the filter. GetBlockCount rounds GetCount up to whole batches. InsertNoCommit, UpdateNoCommit and DeleteNoCommit simply call the committing Insert, Update and Delete. That last part is misleading: a caller using the no-commit path against the fake gets commit behaviour, so a test can never catch a mix-up between the two. ItemHandler's Update builds and runs a real UPDATE and then calls Db2Commit, and its NoCommit variants delegate the same way. None of this looks needed by the tests that use these handlers, though I still need to check each caller to be sure.

I'll turn these into fixed failure returns that match the conventions already in the interface. IsContained and the update and delete variants return false, InsertNoCommit returns -1 like a failed id, and GetBlockCount returns -1 like GetIndexWithID does. I'm not deleting the overrides, because they are probably required by the interface, and stubs make any accidental dependency show up as a plain failure. GetBlockCount is the edge case to watch: any code that loops over blocks or divides by the count would misbehave on -1, so its callers in the tests need a look. The fake's GetContents, GetCount, Insert, Update and Delete stay as they are, and so does ItemHandler's Delete. The existing tests should pass unchanged, which confirms none of them relied on the removed logic.